The same charstring number encodings are decoded by hand in three places: the CFF DICT parser and both the Type 1 and Type 2 glyph interpreters. Each copy does its own bounds checks and byte assembly, so a fix in one can miss the others. I want all three to read numbers through one shared path. The CFF DICT parser should keep its current results: the same operand values, stopping where it stops today on truncated data, and the same skipping of reserved bytes.

In DecodeDict, 28 takes the next two bytes as a signed 16-bit value and 29 takes four as a signed 32-bit value. Bytes 32 to 246 become b0 − 139, and 247 to 254 use the usual two-byte positive and negative formulas. Each form checks its length before reading and ends the loop if the data runs out. The interpreters already use charstring::ReadShortNumber for the forms from byte 32 to 254, so the DICT parser is the odd one out. They are about to move to a shared operator loop as well.

I'll merge 28 and 29 into one branch. It picks a size of 3 or 5, breaks if i + size runs past the end, and pushes a big-endian value read by shared helpers. The old test for 28 was i + 2 >= size, and requiring i + 3 <= size is the same condition; the same holds for 29. The 32..254 range then goes to ReadShortNumber, and the parser breaks when it reports failure. I still need to confirm that it returns false when a 247–254 byte has no second byte, as the old code's break did. I also need to confirm that the 16-bit helper sign-extends, so 0x8000 stays −32768. I can't reuse the charstring operand reader itself here, because in a DICT 30 starts a real and 255 is reserved. The interpreters treat 255 differently, so that branch stays local.

The shared-reader test covers the 16-bit form, the two-byte forms and truncation. A DICT-level test should also pin 28 and 29 values with their sign, a cut-off 29, and a lone 247 at the end.